On Windows the game freezes while it reaches the server. Looking up the server's name and connecting can each take up to about 5 seconds, and waiting for room to send can also block. During those waits the window takes none of its messages. Windows then marks it "not responding", and under Wine it is not even drawn. The window should stay live through these waits, and a close request made meanwhile should still end the game. The existing deadlines and results of the lookup, the connect and the send must not change.

Today the Windows networking layer blocks in one piece each time it waits. resolve_within_limit hands the lookup to a thread and then sits in WaitForSingleObject until the lookup's done event fires or the limit (INFINITE when unset) runs out. wait_for makes one select call on the socket for the whole of ms, or forever when ms is negative. That one call serves the connect, and probably also the wait for room to send. No message is taken from the window in any of these calls, so Windows sees a hung program.

I will not move the network onto a thread of its own, which would upset the simple call-and-return shape the link code expects. Instead the waits will run in slices, with the caller's code called between them. Both waits have the same shape: wait up to N ms, then report whether the thing came. So I will write one template, wait_in_steps, that takes a "wait once for up to slice ms" callable. The old select body becomes select_once, and wait_for becomes a thin wrapper around the template. The lookup uses a lambda around WaitForSingleObject that maps WAIT_OBJECT_0 to 1 and everything else to 0. A new entry point sets step_ms and a function pointer. The link code passes SDL_PumpEvents every 50 ms, before both the lookup and the open.

Several edge cases need care. The deadline is fixed once from steady_clock. The remaining time is rounded up with chrono::ceil, so a sub-millisecond remainder does not become a zero-ms poll that spins. Any negative remainder is clamped to 0. A negative ms means forever, so no deadline is checked and the slice is -1 unless stepping caps it. Stepping is on only when a step function is set and step_ms is above 0; otherwise the wait stays in one piece as it does now. Any nonzero result returns at once. That includes select_once's -1 for a failed select, so errors still surface without extra waiting. The step runs only after a slice that came up empty and only while time is left, never after the final slice. A close request picked up by the pump will, per the link side, end the game after its first frame, so the waits need not abort themselves.

The lookup keeps its shared-ownership design: if the caller gives up at the deadline, the thread still frees the lookup when it finishes. Returning WSATRY_AGAIN when the stepped wait reports 0 keeps the old result.

While I am in SDLNet_TCP_Send, there is a gap to close. A send that returns 0 currently adds nothing and loops again at once, which could spin. I will count only took > 0 as progress and treat 0 the same as WSAEWOULDBLOCK: stop and leave the wait for room to the caller, or let it give the server up. Any other error still marks the socket broken.

A test should drive wait_in_steps with a fake wait_once and a counting step. With no step set, there should be exactly one call with the full ms, or -1 for forever. With a step of 50 and a limit of about 120, the slices should be capped at 50, the last one should be the remainder, and the step should run between slices but not after the last. A nonzero first result should return with no step call, and a forever wait should keep stepping until the fake reports success. For send, a socket returning 0 must make the call return with what was sent so far instead of hanging.